Writing a station ISO file today can leave it broken when the disk fills up. The file is truncated and written in place, so a failed write or close destroys the old file and nobody learns why. A failed save should leave the old file whole and report the reason.

Right now DcbWriteIsoFile opens the target with DcbOpenWrite(h, fileName, false), encodes each station record straight into it with DcbEncodeObs, and then calls DcbClose. Errors from the close are never checked, and a failed write only leaves that record uncounted. On a full disk the old file is already gone and a partial one sits in its place. The fix is to build all the records in memory with DcbBuildRecord and hand them to one helper, DcbSaveNewFile. That helper puts the five header bytes in front and calls platform::SaveFileAtomically, which writes beside the old file and renames over it. It also takes an error string so the caller can say why the save failed.

DcbHeaderBytes currently lives as a file-local helper in the duplicate-removal and sort code. I'm moving it into the DCB I/O file and declaring it in this header, so both writers share one definition. A new file gets flags 0. DcbWriteIsoFile returns -1 when the save fails. A test should fill the disk, or make the save fail some other way, and check three things: the old file keeps its bytes, the function returns -1, and the error text is not empty.